Queries that read the element list, such as presence, checked-state, waiting for an element and waiting for loaders, go through get_all_elements, which builds a Python dictionary for every element on screen on every call and every poll. Usually most of those dictionaries are thrown away after a text match, which makes these queries and polling loops slow. I want them to match directly on the parsed hierarchy, and build dictionaries only for what they return. Results and logged errors must stay exactly as today. A subclass, the class or an instance that replaces get_all_elements must still be honoured.

Today get_all_elements fetches the dump through screen_hierarchy, gets the cached UiTree from self.p->parsed, and appends element_dict(node) for every node that has bounds and at least one number in them. The whole thing runs inside catch_ordinary, which logs "Failed to parse hierarchy for elements: " plus the message. is_present, is_checked, wait_element and the loader wait all iterate over all_elements(self.h) and test each dictionary, with match_score, best_match or is_loader. So every poll builds one dictionary per node, even though the answer needs at most one.

My plan is to split the element list into two stages. The first picks the node indices into the shared tree. The second turns those indices into dictionaries. get_all_elements becomes the composition of the two, so its output cannot drift from what the native queries see. The index list, together with the shared_ptr to the tree, goes into a small struct declared in the shared header. The other files then match with node_match_score, best_node and the node fields directly.

The subtle part is keeping the old error behaviour. In the old loop, a node whose bounds hold between one and three numbers makes element_dict fail partway through. catch_ordinary catches that, logs it and returns the list built so far. The list is silently truncated at that node. My guess is that the message is "list index out of range", since it comes from indexing the parsed bounds. The native listing has to reproduce that without building dictionaries. On a node with fewer than four numbers it logs the same text and stops. A dump that fails to parse logs its error and yields no nodes, with an empty tree pointer. An empty or falsy dump yields nothing and logs nothing, as before.

The callers also need to know whether the fast path is allowed. If anyone has replaced get_all_elements, the queries must keep calling the Python attribute and reading its dictionaries. I could compare the bound method from getattr each time, but that allocates on every poll. I could also just always call through Python, but that defeats the purpose. Instead I record the function object that bind_hierarchy puts into the class's tp_dict, and keep a reference to it for the life of the process. At query time I compare it with _PyType_Lookup on the instance's type, which catches subclasses and later assignments to the class attribute. I also check whether the instance dictionary holds the name, which catches per-instance overrides. A failing PyDict_Contains raises as a Python error. When any of these checks fails, the function returns nullopt and callers use the old dictionary path unchanged.

In the other files, each query gets a node branch and keeps the dictionary branch as the fallback. wait_element keeps "only the first matching element counts" by recording matched and wanted_state and breaking at the first match. is_loader gets a string-view form that both paths share. Everything that now includes std::optional needs the header.

Tests should pin several things. get_all_elements output is identical for ordinary dumps. A node with two or three bounds numbers truncates the list at that point and logs the same message. A non-XML dump logs the parse error and gives an empty list. is_present, is_checked, wait_element and the loader wait give the same answers on both paths. Overriding get_all_elements in a subclass, on the class, or on one instance routes these queries through the override.